A shape memo that caches the statement text for each query shape is meant to be shared, but nothing today promises or checks that several threads can call build on the same memo at once. Concurrent callers should each get exactly the statement their own builder would produce, text and binds, no matter which thread stores a shape's text first. This matters because servers build queries from many threads.

ShapeMemo::build takes a dialect, a shape id and a builder. It keeps one text per shape and returns the binds of each call, which the existing shape-memo test already checks on a single thread. When several threads share one memo, its lookup and first insert probably race. Two threads can miss the same key at once and both write it, or one can read an entry while another is storing it. I need to look at how the memo stores its entries and guard the lookup and insert so that the first text stored for a key wins and the other threads reuse it. The binds must still come from each caller's own builder. A single lock around the map is the simplest choice, and it is probably enough since the expensive work is building the text. I will check whether the text can be built outside the lock and then published.

The test runs four threads, each making 300 calls. Each call alternates between Postgres and Sqlite, and every third call adds a scoped extra condition under a different shape id. Each call compares memo.build against a plain s.build(d) and counts mismatches in an atomic. The test also needs the thread and atomic headers. The count must end at zero.